The free game has a high-score window in the score-pages layer, but series high scores have none there. Showing a series table should give the window's contents, meaning the caption and entries, and it must not write any HTML page to the scores folder.

This header declares showFreeHighScores, which returns a FreeHighScoreWindow and works on both HighScores and ScorePages. It also declares clearFreeHighScoresAndPages. There is no counterpart for a series table. The series view itself already comes from HighScores::seriesView(path), and closing the window goes through scores.seriesWindowClosed(view). So what I need is a thin entry point next to the free one that takes a const HighScores& and the series path and returns the HighScoreView.

I keep ScorePages out of the signature on purpose. Copying the free window's shape would take pages and invite page writing, and series tables shouldn't produce pages. Because the path is only read, it can be a std::string_view, so the header needs <string_view>. The comment should tell callers to call seriesWindowClosed however the window closes, since this function doesn't do that. For the test, I load a series, enter a score, show the table, then check the caption and that the folder stays empty.